When several consecutive frames of a stream are processed, every frame currently reads the full 9.2 MB of dense and recurrent weights from memory again. The GRU layers should be able to run one layer at a time across all those frames while their weights stay in cache, with results identical to the present per-frame path.

Today the GRU ops only come in whole-network form. op_gru_nl2_io256_streams runs layer 0 into scratch, then layer 1 out of scratch, using a state pointer offset by kUnits. It also advances a shared cursor by 10 records. To run layer 0 for every frame before layer 1 touches any frame, the graph code needs a single layer as an entry point. I am exposing one that takes the first record index and the layer number directly instead of a cursor, because the cursor's whole-block advance makes no sense per layer. I keep h pointing at the whole state and offset by layer times kUnits inside, so callers pass the same state view either way.

Both existing ops become thin wrappers over the new one. The cursor still steps by 10, and zero streams does nothing. The bit-for-bit claim stays plain because the arithmetic is the same gru_layer call. The model's frame loop and the embedding GRU call sites move to the per-layer form. A test should check that layer 0 then layer 1 matches the two-layer op exactly, and that model_frames matches repeated model_streams.